Images with an alpha channel do not show their transparency properly in the view. Transparent and partly transparent pixels should appear over a grey checkerboard, as in other image editors. That checkerboard should stay fixed on the screen while the image scrolls under it. This should also hold for a floating selection that is being dragged: its transparent pixels should show the checkerboard, not the image pixels beneath it, because that is what they will become once dropped. It matters because users cannot judge alpha otherwise.

Today `DrawShifted` sets the image-frame transform, offsets it by d, and calls `CBitmapPainter::Draw` for the part of the bitmap that shows at rcShown. It draws nothing behind the bitmap, so what a transparent pixel ends up showing depends on how `Draw` treats alpha by default and on what was painted there before. For a floating selection that is probably the image under it. I will have `DrawShifted` check `CBitmapPainter::HasTransparency`. When the bitmap has transparency, it first sets the `DeviceFrame` transform and fills rcShown, mapped to device coordinates with `ImageToDevice`, with `FillChecker`. It then draws with `EAlpha::Blend` so the pixels composite over the squares. Because the fill goes into the shown rectangle, a transparent floating pixel replaces what lies under it, as it will in the image. Opaque bitmaps skip the fill.

I could anchor the checkerboard in image coordinates, which would keep scrolling cheap. I want it fixed on the device grid instead, like other editors, so the squares stay a constant size and position at every zoom. That breaks the fast path in `CZoomView::scrollContentsBy`, which moves the viewport's pixels with `viewport()->scroll` whenever the shift is a whole number of window pixels. It would drag the checkerboard along with the image. So the base class gets a virtual hook, false by default. My override returns true when either the image or the floating bitmap has transparency, and scrolling then repaints the whole window. The test should open a PNG with varied alpha at 200% zoom, scrolled to an odd offset, and check each screen pixel against the source composited over 8-pixel grey squares of 0x99 and 0xCC. It should check again after a single-step scroll, which is exactly the case the fast path would get wrong.